The movie recorder's frame-adding call accepts only the frame image and takes no per-frame time value, so callers cannot tell the recorder when a frame belongs. Frames should carry a timestamp so recorded movies can reflect real frame timing rather than assuming fixed spacing. The existing recorder tests must keep compiling and passing.

Today CMovieRecorder::AddFrame takes a single frame argument, and the tests call it with GreyFrame() alone. The recorder only knows the rate handed to Start (15 or 10 in these tests), so it probably assumes every frame lands at a fixed interval. I want AddFrame to also take a time value, most likely a timestamp, so real capture timing can be passed through. Changing the signature in the recorder and its header happens elsewhere, and every call site across the project still needs a look, not just these tests.

For the tests, these cases care only about whether a movie starts, whether the file exists, and what the event log says when Start is called while another movie is open. Timing is not what they check, so passing 0 for every frame is enough to keep them compiling without changing their meaning. A separate test should probably pin down how nonzero and increasing timestamps affect the written movie. That would show the new argument actually matters.